The camera toolbar controls (zoom, exposure, AE lock, timer, resolution, mirror) act as if a camera were there even when none is plugged in. They keep their own copies of the selections, so they can drift from what the camera and the saved settings hold. The controls should be disabled when there is no camera and should reflect and drive the current camera. The full-screen tests must keep covering the twin pop-ups on that basis.

The full-screen fixture builds LumoMainWindowController with nullptr as its current-camera source, so no camera ever exists. TwinPopUpsActLikeTheToolbarsAndStayInStep then drives the timer through setIndexOfTimerItem, a setter that goes around the menu. With the controls now enabling themselves only when a camera is present, and no longer keeping cached indices like indexOfTimerItem_, this test would click a disabled zoom button. The timer setter probably goes away as well. So the fixture needs a camera the controls can see, and the timer has to be driven the way a user drives it.

I'm giving the fixture a CameraPtr member and passing a lambda that returns it as the camera source. The member is declared before main, so it exists when main is constructed. A plugCamera helper creates an Arvo camera through LumoCamera::create using CameraIds, then calls cameraControls()->cameraDidChange() directly, because nothing in the test posts the camera-change notification. The camera is never prepared, so requests to it should fail softly, which is enough for the enabled state. Only the twin test plugs a camera, and the others keep running without one. For the timer I trigger item 2 of timerButton()'s menu, which goes through the real activation path and the twin syncing. The test still checks that the twin reads "Timer: 3 s", along with both zoom titles at 150%. The main-window modes test needs the same helper for its zoom click.